The scripted-dialog tests in the main window suite can hang instead of failing. When a test expects a message box and none comes up, or a different modal window appears in its place, nothing closes that window. The call that opened it never returns, and the whole test run stalls until something external kills it. I want such a case to fail quickly, with a message naming the window that was awaited. Any stray modal window should be closed so the run carries on. The Chinese message-box test should work this way first.

Right now MessageBoxesSpeakChineseAndReportTheButtonPressed queues a QTimer::singleShot(0, …) before calling dialogs.messageBox. When the timer fires inside the box's event loop, it looks up QApplication::activeModalWidget() and casts it to QMessageBox. If that works, it checks the icon, title and text, collects the button texts, clicks the one to press, and rejects the box if it is still visible. If the cast fails, the lambda just returns and leaves whatever modal is up still running. The same happens when no modal widget is active yet. The ASSERT_NE(shown, nullptr) only runs after messageBox returns, and in exactly the failing cases it never does. So the check that should report "no message box was shown" can't be reached, and the test hangs.

The fix is to move this drive-a-modal pattern into a shared helper in the support folder, since other dialog tests need the same thing. The helper is runModal<T>, taking a description, the call that opens the window, and a callback that receives the typed window. It returns a ModalRun whose opened flag the test asserts. When a window of the wrong type runs, the helper should record a non-fatal failure reading "<description> did not open" and close that window so the opening call returns. When the callback leaves the right window open, for instance because no button matched, the helper should close it too. That keeps the "end the box all the same" behaviour the lambda had with its explicit reject. I'd rather fix this once in the helper than add an else branch to each hand-written timer lambda, because any test that forgets that branch can hang again. The helper's internals still need writing, and they need a look at how long to wait for a window that never appears at all.

In the test itself, answer becomes a toolkit::Answer initialised with {} and assigned inside the opening lambda. That way it has a defined value even if the box never ran. The checks move into the typed callback unchanged, and the mnemonic-stripping regex stays as it is. This file no longer uses QTimer, so that include goes, support/modal.h comes in, and gtest/gtest-spi.h is needed for EXPECT_NONFATAL_FAILURE.

One edge case worth thinking about: clicking a button closes the box from inside the callback, so the helper must not try to close an already finished window. It also must not report "did not open" in that case. Another: a modal of the wrong class has to be finished in a way that makes its exec() return.

The helper's failure path needs its own test, or a silent hang could come back unnoticed. I'll add ModalDriving.AWindowThatDoesNotComeUpFailsTheTestInsteadOfHanging. It runs a plain QDialog's exec() while waiting for a QMessageBox. It expects a non-fatal failure containing "the message box did not open", then checks that run.opened is false and that the other dialog is no longer visible.